Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, long expressions wrap in ways the formatter would not produce, and stray blank lines are left behind. The goal is to bring these files back in line with the formatter's output without changing behaviour, so that later formatting checks and diffs stay clean and reviews are not cluttered by whitespace noise.

In this file the includes list "base/KeyData.h" ahead of "base/FileArgument.h" and "base/Files.h", which breaks the alphabetical order the other includes follow. In addPageKey, two pieces of code are wrapped by hand. The first is the line that appends the unreadable-blocks note to secretNote. The second is the LaunchPgp call with its QStringList of "-ka", the temp file and OnlyKeysArgument(shown.keys). Neither matches how the formatter breaks lines at the column limit. The same LaunchPgp wrapping appears in OpenPackageWindow::onAddKey, along with a WritePrivateFile call. Elsewhere there is a double blank line after Dearmor, a misplaced <cstdint> include, and two ternaries assigning answer.miss in CheckKeyAnswer.

I want exactly what the formatter emits. For the secretNote line, the concatenation moves QLatin1Char(' ') onto the first line and breaks before QString::number. For LaunchPgp, the arguments break right after the open parenthesis, and the whole QStringList then fits on one line. Moving KeyData.h after Files.h is fine because each header should stand alone, but I still need to check that nothing depends on the old order. No logic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.